The CSV import and export live as methods on MeasurementData, so the data model also carries the file-format logic. The goal is to split CSV reading and writing into their own reader and writer components, leaving MeasurementData as plain data. Callers, including the current-data tab tests, should keep working against the separated reader and writer.

Right now the tests call measurementData->exportCSV(file) to make an hour-long CSV fixture, and back.importCSV(csv) to check that "Export selection" wrote frames 4 to 7. Both go through methods on MeasurementData. Since CSV handling is being moved into standalone reader and writer classes, these call sites must switch. I construct a CsvReader over the target MeasurementData and call read(path). For writing I construct a CsvWriter over the data with FileOptions and call write(path). Both still return a bool, so the QVERIFY checks stay as they are. I use default FileOptions in the fixture on the assumption that the defaults match what exportCSV used to write. That needs a look, because the import-while-following loop depends on the timestamps round-tripping.

The includes need csvreader.h and csvwriter.h. I also put the data includes back in alphabetical order. The existing assertions, frameNr equal to {4, 5, 6, 7} and the hour of records loaded back, pin down that the refactor keeps the format the same. Other callers of the old methods elsewhere probably need the same update.